The windowless geometry benchmarks for the 3D window measure only the surface mesh with its box and fit, and the central projection of many points. Nothing measures the hidden-point test that slow drawing runs for every point it draws, and that test is probably where slow drawing spends its time. Please add a benchmark that puts every grid point of the 80 x 80 sin(x)cos(y) surface through that test against the surface itself, using 12 checks a point. It should report tests per second and how many points came out hidden, so speed and correctness can be tracked together.

The benchmark file now builds an 80 x 80 mesh of z = sin(x)cos(y) and times its box, elongation limit, scene box and fit. It also times a million central projections. Slow drawing asks the hidden-line code, for each point it draws, whether the surface hides it, and none of that is measured. The header comment gives aims for the two existing measurements. I will extend it to describe the new one, and I will say that it reports a rate and a hidden count instead of giving a time aim.

I set the example up the same way as the mesh benchmark: a surface example parsed from "sin(x)*cos(y)", range -3 to 3 on both axes, divisions {80, 80, 36}, automatic box, then RecomputeExampleBox. Then I need a real view, so I compute the scene box for that one box with the default eye and call ComputeViewAngles. The view is built with 12 checks and a tolerance of 0.1. Every point is tested against the same surface it lies on. That is why the dispatcher first moves each point toward the eye by the sight step. Without that shift, a point would be hidden by its own surface. I do the same shift once, outside the timed loop: p plus (sightStep divided by the distance to the eye) times the vector to the eye. I use the 81 * 81 grid points of e.points. I should check that the mesh really fills that many points with divisions of 80.

Inside the loop I call only hidden::IsHiddenByExplicitSurface and add up the hidden results. DoNotOptimize keeps the compiler from dropping the work. I reset the count on each iteration so the final "hidden" counter is the count for one pass, not a sum over passes. The "tests" counter is a kIsRate over points times iterations, so it reads as tests per second.

If the formula fails to parse, I skip with an error rather than timing nothing. The hidden count is a useful check in itself. A sudden drop to zero, or a jump to every point, would show that the test or the sight shift has broken, even when the timing looks fine. I also need the <cmath> and <vector> includes and the surface-hiding header.